The main clock's date does not reach the device in the form the connection told it to use. At set-up the device is told "US" (month first) unless the user's locale is German, but the date set from the clock window probably still goes out day first. It may also fail for days after 2037. Setting the date should work whether the user types day first or month first. The date should reach the device as the day typed, in the form it was told, for any day it can hold. A day that does not exist should be refused with a message and not sent. Otherwise a US-form device misreads or rejects the date.

At connect the link tells the device a date form chosen from the user's locale: "/CLOCK/DATEFORMAT GERMAN" for German, "US" otherwise. From there the device writes and reads its dates in that form. The line-rate test still expects "/SERVICE/ACCESS/DATE" in dotted day-first form whatever the locale. That suggests the application builds its outgoing dates day first without regard to what it told the device. A month-first device then gets "29.02.2028", which it cannot read, or a day and month swapped. The "after 2037 too" requirement makes me suspect the date is also passed through a seconds count somewhere, which would not hold years past 2037. I still need to check that.

The fix is not to tell every device "GERMAN". The form is already chosen per user, and the device answers and shows dates in that form. So the clock window must keep one rule: read what the user typed in either form, hold it as day, month and year, and write it back in the form the device was told. Keeping the three numbers rather than a timestamp lets 2038 and 2099 through, and 1969 as well. A date confirmed exactly as the window shows it is already in the device's form and must go back unchanged.

The simulator has to act like the device for this to be testable end to end. It must accept a date only in the form it was last told and refuse the other form, or a day that does not exist, with its " ? " echo. It must answer "/CLOCK/MAIN/DATE ?" in the form in force, including after the form changes. The dialog-level user test gets rows for a device that answers month first. The line-rate test's disconnect stamp becomes locale-dependent: a dot for German, a slash otherwise.

For this simulator test I connect and first assert which form the set-up sent, so the rest of the test knows what to expect. Then I open a CClkFrm and find the main time field "1195", the date field "1007" and the set button "1267". Each row waits until the fields show an 8-character time and a 10-character date. It clicks set, then the date field, and optionally selects all and types the keys. It takes a mark in what the simulator received and presses Return. Taking the mark after the clicks means only what Enter sends is checked.

For an accepted date, I check that no message appeared. I also check that "/CLOCK/MAIN/DATE " followed by the expected text arrives after the mark. The expected text is the shown date for a row whose day is 0, or else day, month and year formatted for the told form. For a refused one, the only message must be "Bitte geben Sie ein korrektes Datum ein !" and no date line may follow the mark.

Either way the field must come to show the held date. For a refusal that is the day the device already held, 31.12.2099 in the table. So the refusal leaves the device's clock and the field as they were. The rows cover the 29 February 2028 leap day typed both ways, 01.01.2038 and 12/31/2099 past 2037, and a plain re-confirm after that. They also cover 30 February typed both ways, which must be told and never sent.